The object layer can turn bytes into standard base64 text, but it has no way to turn such text back into bytes. Decoding is needed, for example so that payloads written out as text can be compared with real bytes. Padding should be optional. Text that is not valid base64 must give no result rather than garbage.

Today `Base64` only encodes, so anything that receives base64 text has no shared way to get the bytes back. I'll add a decoder next to it that returns `std::optional<Bytes>`, empty when the input is not base64. That needs a declaration in the header and an include of `<string_view>` there. I'll write one small bit-accumulator loop: each character adds 6 bits, and a byte is emitted once 8 are available. A lookup table or an outside library would be more than this needs. Only the standard alphabet with '+' and '/' is accepted. Any other character, including whitespace, is rejected.

Padding is optional, so I'll strip trailing '=' first. After stripping, a length that is 1 mod 4 cannot be valid, because one character carries only 6 bits, so that is rejected. I'll also reject text whose leftover bits from the last character are not zero. Otherwise several different strings would decode to the same bytes. Tests should check a round trip through `Base64` for lengths 0 to 3 mod 3, with and without padding. They should also check the rejection of bad characters, of a length that is 1 mod 4, and of nonzero trailing bits.